AnalyseHerd always fills the whole herd report, even when a caller only needs the summary row. Callers should be able to ask for less of the report without the summary row changing. Runs that need only the row should not pay for building everything else.

AnalyseHerd takes the herd, the report, the summary writer, services and an optional CowLists. It always fills every part of the report. The summary row comes from the same analysis, but nothing lets a caller say it wants only part of the report. I will add a trailing parameter that says how much of the report to fill. It defaults to the whole report, so existing direct callers keep today's behaviour. A flag hidden inside CowLists or the report would tie this choice to unrelated objects, and the header comment has to state that the summary row does not depend on it. The RunSteps analyse callback has the same signature, so it gains the parameter too. StandardRunSteps passes it through to AnalyseHerd, and AnalyseAndPrint passes Whole explicitly.

The test fakes in the runs tests need the extra parameter and must forward it wherever they delegate to the real analyse. A test should pin down that the summary row is identical at every extent, and that Whole still fills the full report. Inside the analysis I am also pulling the per-lactation period counts into a helper, and moving the rare conception range message out of line. That probably makes it easier to skip the report-only work later without touching the counts the row relies on.